Loaded pictures whose sides are not powers of two are currently stretched with filtering to the next power-of-two size before upload, and pictures loaded at a given size sit in the top-left corner of a larger blank power-of-two texture. Both waste device memory and the stretch blurs the pictures. The device takes textures of any size, so each picture should be held at its own size. The drawing code still reckons coordinates at the rounded size and must keep working. JPEG-with-alpha files and masked copies must come out as before.

Today `loadTextureEx` and `loadJpegAlpha` both go through `decodeForTexture`. It decodes the picture, rounds each side up with `imageRoundUpPow2`, and if either side changes it runs `imageScale` to stretch the picture over the larger size. The texture is then registered with that rounded size. A 3 × 2 picture therefore becomes a 4 × 2 texture of resampled texels. The sized loaders (`loadTextureSized`, `loadJpegAlphaSized`) build a power-of-two texture, 128 × 64 for a 100 × 60 picture, and place the picture in its top-left corner with transparent black around it.

None of this is needed any more, because the device takes textures of any size. The cost is extra memory for every odd-sized picture, and a filtered resample that softens edges and mixes neighbouring texels.

I can't just shrink `Texture::width` and `height` to the picture's own size, though. The drawing code was written for stretched textures and probably computes texel offsets and UVs from those fields. Since texture coordinates 0..1 cover the whole picture whether it is stretched or not, the clean split is this. The device texture holds the picture at its own size. The `Texture` record keeps reporting the rounded size, so coordinate arithmetic stays the same and only the resampling goes away. I'll replace `decodeForTexture` with a small helper that only computes the rounded size. `loadTextureEx` will decode with plain `imageDecode` and register the rounded dimensions. Sized pictures are different, because their callers ask for an exact size. There the record and the device texture both take the requested size, and any area the picture doesn't cover stays transparent black. I'll update the comment on the struct and the header comments to say which size each kind of texture reports.

`loadJpegAlpha` is the exception. Its alpha stream has one byte per texel at the rounded size the file was made for. So that path still has to stretch the decoded picture to the rounded size before it pairs texels with alpha bytes, and the check that the stream is long enough must use the stretched texel count.

`copyTextureWithMask` needs a look too. Once a picture and its mask are held at 30 × 30 but reckoned at 32 × 32, anything that reads them and assumes device size equals recorded size will be off. The mask has to be stretched over the 32 × 32 copy in the same way as the picture, so that its last row lands on the copy's last row. Pictures that already have power-of-two sides come through unchanged either way.

Tests should pin the split between the two sizes. For a 3 × 2 picture, `t->width` and `height` should be 4 and 2, while `gpuTextureInfo` reports 3 and 2. Its texels should be pure red, green and blue at columns 0, 1 and 2, with no blending. To show nothing padded is allocated, I'll add a device byte count (`gpuTextureBytes`). It sums every mipmap level in its format, so for this picture it should equal level 0 plus one 1 × 1 level, and for the 20 × 10 alpha JPEG it should be exactly 20 × 10 × 4 bytes. A sized 100 × 60 load should report 100 × 60 on both the record and the device. A 10 × 10 picture loaded at 20 × 10 should be opaque at (9, 9) and transparent at (10, 0). Finally, the 30 × 30 mask case should show the mask's top row transparent and its last row's value on the copy's row 31.